When a grid is exported to an Excel workbook, a cell that looks like a number becomes a number cell. The value is read by a plain text-to-double conversion, which can drift from the decimal the grid shows. The export should read every figure exactly as the grid holds it, so the workbook shows what the screen shows, digit for digit. Figures too long for a number cell should stay text.

Today is_number_text matches the cell text against a pattern: an optional minus, digits without a leading zero, and an optional fraction. It strips leading zeros from the combined digits, refuses more than 15 significant digits, and then fills the value with QString::toDouble, returning whatever that reports as ok. The rest of the project is moving its figures onto Decimal so that amounts are worked exactly, as a screen works them. The export should take its figures the same way, through Decimal::from_text, rather than by a separate parse. I keep the pattern, since it is what keeps "007", dates, ranges and codes as text. I add the Decimal read as a second gate, so anything Decimal refuses also stays text. The 15-digit cap stays because a workbook number cell holds 15 significant digits. Within that limit, Decimal's to_double gives back every digit, so the value can come from the exact figure, and success is simply true once both checks pass. The include moves from core/app/paths.h to core/data/paths.h, along with the Decimal header and <optional>.

A test should pin down several cases. "007" and a bare "-" stay text. ".5" is a bare fraction with one decimal. A 15-digit figure becomes a number that keeps all its digits. A 16-digit figure stays text.